The training digits rarely show styles that many writers add: a 1 with a flag at its top, or sometimes a base, and a 7 with a bar across its stem. Because the data lacks them, the recogniser is weak on these real inputs. I want training to also include digits drawn in these styles.

Today the pen path of a digit is drawn as it is, or varied by placement and by wavered, which bends strokes by a share of the height but adds none. A flag, base or bar needs new strokes, so I am declaring a function beside wavered in the header that takes the path, the label and the random source. It returns the path with a style drawn at random. A 1 that is a single upright line gets a flag ending at its top and now and then a base across its foot. A 7 gets a bar across its stem. Every other digit, and a 1 too wide for a single line, comes back unchanged.

This becomes a new rendering that is varied plus styled, and drawAs now needs the label. The parse list, the error text and the default recipes must change with it. Tests should pin down the new strokes' positions and heights and rough rates: most 1s flagged, about half the 7s barred, never all of them.